The interpreter's main header has grown heavy. It holds small types that describe how control continues after a statement and what a running call's frame looks like, plus includes and declarations it no longer needs. Code that only needs the program tree and these types must pull in the whole interpreter to get them. They belong with the program description, and the interpreter header should get leaner. Behaviour must not change.

Today `Fluss`, `Rahmen` and `Stapel` sit in the interpreter header next to the `Reca` class. That header also carries forward declarations of `Mus` and `Parser` and includes such as cstdio, istream, rohpuffer.h and fehlerort.h. I move the three types, unchanged, into the header that describes the program tree and its statements and functions. The interpreter header already includes that tree header, so everything that used them through the interpreter still sees them. I add no separate small header: these are tiny structs next to `Anw` and `Fun`. `Rahmen` needs `Var`, which the tree header probably already gets from the value header; that still needs a check. I update the tree header's opening comment to name the new contents.

The definitions must stay exact. `Fluss` keeps its enumerator order, because the larger value decides when several are raised. `Stapel` keeps its default frame of null slots, zero count and -1, so a slot number is still checked with one comparison. Alongside this I trim unneeded includes and declarations from the interpreter header and move some small member bodies into the source file. Any unit that relied on the dropped includes coming in through the interpreter header needs its own includes, which still needs a look. A full build and the existing interpreter tests should pass unchanged, in particular break, continue and return inside loops and calls.